Right now, while a batch runs, each file's working copies sit in numbered folders in the temp directory. They stay there until the whole pass is cleaned up, so the plaintext of files already finished lingers beside the file being worked on. Each run should keep its work in one private folder of its own. A file's chain of intermediate copies should go as soon as that file is done, whether it succeeded or failed, and the run's folder should go at the end of the pass. Startup cleanup should remove the folders of runs that have died. It must leave alone anything it cannot prove belongs to a dead run, including an empty folder that has no marker yet.

Today the abandoned-folder sweep (`RemoveIfAbandoned`, reached through `RemoveAbandonedWorkFolders`) looks for a marker in each `dirN` folder. When it finds none, it removes the folder at once. The existing comment defends this: the folder is empty, and a live run loses only a retry. I no longer accept that. A folder without a marker may have been made a moment ago by another run that is about to write its marker. Deleting it under that run is a race I would rather not have. So the markerless `dir6` case in the existing test flips: the sweep now removes two folders instead of three, and `dir6` stays in the listing. The comment on that test explains why nothing proves whose the folder is.

The larger need is the layout itself. Work paths come out of shared `dirN` folders, and nothing is removed until `Cleanup`, so every file's plaintext waits for the end of the batch. I am giving each run a single private folder. Its name carries the run's identity (boot, pid, start time) behind a fixed prefix, so the sweep can read the owner from the name and judge liveness with `RunAlive` without needing a marker. Inside the run folder, each link of a file's chain gets its own numbered subfolder. A file's chain is emptied when its road ends, and the next file reuses the same links. I chose this over adding more markers to `dirN` folders because the name gives ownership atomically at creation, so no window exists between making the folder and labelling it.

Removing a dead run's folder has to be narrow. The sweep should act only on folders that look exactly as we make them, which means mode 0700. A dead run's folder that is open to others is left in place. Removal goes through descriptors opened with `O_NOFOLLOW`. It unlinks the files inside each chain folder, then the chain folders, then the run folder. Links are removed rather than followed. A stray file among the chain folders is unlinked. A chain folder that turns out to hold a folder is not removed, since that is not ours to judge. A live run's folder, including the test's own, must survive with its contents intact.

The test needs a folder that truly belongs to a dead process. I fork a child that creates the run folder and two chain folders with a payload file in each, and then sets the requested mode. It sends the path back over a pipe and exits. The parent waits on the child, so its pid is gone by the time the sweep runs. Because the identity includes the start time, a reused pid should not make the folder look alive.

The test then pins down several things. Of the two dead folders, the sweep removes only the 0700 one and counts 1. The 0755 one stays. My own run folder is distinct from the dead one and still holds its in-hand file. Finally, `RemoveRunFolder` removes my own folder whole.

Beyond this file, the temp-file list's `NewWorkPath`, its end-of-file step and `Cleanup` all have to move to the run folder. The pass needs a test that the temp folder holds only the chain of the file in hand. Those tests exist elsewhere, but I still need to check that the pass calls the end-of-file step on every road, the failure path included.